The tree-run tests each keep a hand-written list of the environment variables that the compute command tree reads, and clear them before every case. That list already differs from the one in the settings tests. Whenever a setting or variable is added, someone has to remember to update every copy, or a developer's own environment can leak into a test. The tests also repeat the same setup by hand: a temporary home, reset initializers, colours off, and capture of output. I want the tree-run tests isolated from the environment based on the list of variables the tree actually declares.

Today `TreeRunTest` builds its isolation by hand. Its constructor walks the local `kVariables` array and unsets each variable through `ScopedEnv`, and points `HOME` at a `TempDir`. It calls `cli::clear_initializers()`, turns colours off with `term::set_colors_for_test(false)`, builds the root from a fresh `Tree` and adds the probe command. Its `run` pushes the output stack and captures stderr with GoogleTest internals, then calls `rerun`. The array in this file and the one in the settings tests already disagree. This one includes the two TLS trust-store variables, and the settings one includes `FURNEL_TIMEOUT`. That drift is the real problem: the set of variables lives in copies that nothing checks.

The settings code is getting a single table, `settings_table()`. It lists each setting's variables and the other variables it reads, and `variables()` gives the whole set. The settings tests already clear from it. For the tree-run tests I would rather not just swap the loop to read from the table and keep the rest. The same scaffolding (unset variables, temporary home, reset initializers, colours off, capture out and err) is probably needed by other tree tests too. So I move it into a shared bench in the test support code. I configure it with a root factory and a pointer to the settings table. It owns the home directory and hands back status, stdout and stderr from a bare run. I assume it does the clearing and resetting the constructor did here, but I still need to confirm that in the support header, including `clear_initializers` in its teardown.

The fixture shrinks to three members and a one-line constructor. Member order matters. `tree_` is declared before `bench_`, so the lambda that captures it by value in `make_root` sees a live pointer. `home_` becomes a reference to `bench_.home` and comes after `bench_`, so existing cases that write files under `home_` keep working unchanged. The probe command has to be added after the bench builds the root, so it goes in the constructor body through `tree_root()`. `run` keeps its `Outcome` shape and maps the bench's result into it, so no test body changes. The includes for output and terminal are no longer needed.

The TLS case builds a `ComputeServer` from a brace list by position. I switch it to designated fields, `.address` and `.credentials`. That probably keeps it from binding to the wrong member if the options struct grows or is reordered, and it reads more clearly.

For verification, every existing tree-run case should pass as before. That especially covers the TLS trust case, which relies on the SSL variables being cleared, and the cases that read the home directory. What guards against future drift is the table itself. The settings side checks that no variable appears twice and that each stored setting's first variable follows the `FURNEL_<KEY>` form. So a new variable added there is automatically cleared here.